The scan-to-line benchmark only measures the SQLite shop. We also ship PostgreSQL as a backend, and we have no figure for how long scanning a barcode into a sale line takes there, so we can't compare the two or notice a regression that only hits PostgreSQL. The benchmark should optionally time the same scan-to-line path against a PostgreSQL server given as HOST:PORT in KVR_BENCH_PG. It should build the same demo shop there and report median and p99 under a name that says which backend was measured. It must warn that the server's demo databases get replaced.

Today the benchmark runs against one backend only. It keeps the working folder in the global g_workDir and the sampled barcodes in g_barcodes. ensureDemo takes just that folder and always launches the demo generator with "--server sqlite:db". The main function samples up to 2000 barcodes of sellable products, meaning not blocked and not master codes, spread over the whole catalogue. It then registers a single "ScanToLine/sqlite", and the printf in scanToLine hard-codes "on SQLite". Nothing can point the same measurement at PostgreSQL. The cause is that the shop's identity, its folder, its server string and its barcodes, lives in globals and literals rather than in a value that can vary.

So I'll gather those into a small struct, Shop, with a name, workDir, server and barcodes. ensureDemo takes a Shop and passes shop.server to the generator. The barcode sampling moves out of main into its own function so it can run per shop. scanToLine takes a const Shop* and reads the folder and barcodes from it, and its printout uses the shop's name. Main builds a vector of shops: always sqlite, plus pgsql when KVR_BENCH_PG is set, with server "pgsql:" followed by that value. The pgsql shop gets its own working folder, from KVR_BENCH_PG_WORKDIR or a temporary directory. Then it loops, building the demo, sampling barcodes, and registering "ScanToLine/<name>" with a lambda that captures the shop.

An alternative the code suggests is to keep the globals and swap them between registrations, or to pass an argument index through benchmark::State. Swapping doesn't work: google benchmark runs everything after registration, so a benchmark would only see whichever globals were set last. Capturing a reference to the Shop in the lambda is the direct fix. That means the vector must not reallocate once the lambdas hold references. All push_backs finish before the loop that captures, and the vector lives until after RunSpecifiedBenchmarks, so the references stay valid. The QTemporaryDir objects also have to outlive the runs, which they do because they are locals in main. I keep two separate temporary dirs so the SQLite shop and the PostgreSQL shop's Server.Dat never share a folder.

Edge cases matter here. Building the PostgreSQL demo passes --force, so its demo databases are replaced. The header comment must say plainly to use a throw-away server. When KVR_BENCH_PG is unset, behaviour should be exactly as before: one sqlite benchmark with the same name and the same min time, unit and real-time settings. The pgTemp directory is then created but unused, which is harmless. If the PostgreSQL shop ends up with no barcodes, the existing qFatal in sampling covers it. The registered name is built into a std::string. I'm relying on RegisterBenchmark copying the name, which I believe it does. That still needs a check against the library version we use, since the string dies at the end of each iteration.

Other things probably need to change too. The demo generator and TDMConfig must accept a "pgsql:HOST:PORT" server string and write a Server.Dat that TDM can open. I still need to confirm that in the demo tool. Any docs or CI scripts that describe the benchmark environment variables may want the two new ones.

To verify, I'd run the benchmark without KVR_BENCH_PG and check that only ScanToLine/sqlite appears, with the printed line now reading "on sqlite". Then I'd run it with KVR_BENCH_PG pointing at a scratch server and check that both benchmarks run, each printing median and p99 under its own name. A small shop set through KVR_BENCH_PRODUCTS keeps that run quick.